The message "Formatting string ends in an argument specification." is written out by hand in several places: where it is thrown, in header comments, and in tests and dictionary setups. Those copies can drift apart and silently break translation lookups. The text should be defined once, and every place that throws it, tests it or translates it should refer to that one definition.

Right now YReadFormatPlace throws YThrowTranslated with a literal string. The same sentence is also repeated in the comments for YReadFormatPlace, YStringFormatter and YStringScanner, in the formatter test that checks e.GetMessage(), and in the dictionary test that registers a German translation for it. The text is a translation-dictionary key, so it has to match byte for byte. A typo in any one copy either breaks translation or lets a test pass against a different string.

I'll declare an extern const char* const in the pattern header and define it once in the source file next to YReadFormatPlace. The definition keeps the existing wording so existing dictionaries still match. I'm choosing a single out-of-line definition instead of a macro or an inline constexpr so that there is exactly one object. The two tests will then include YFormatPattern.h and use the name. The comments will point to the name rather than quoting the text. The tests still check that the code is 0, the context is empty, and the translated pattern is applied.